The XEmbed tray icon's embedding check can misbehave after several re-dock attempts. The delay before checking grows without any ceiling, so it can get absurdly long or overflow. A newly started tray host also inherits the retry count from the previous host. The delay should stay bounded, and each new host should get a fresh set of attempts.

In OnReparented I schedule VerifyEmbedding after kEmbeddingCheckMs shifted left by redocks_. Nothing caps that shift amount. Each failed embed probably increments redocks_, so the delay doubles every time. Once the shift passes a certain size the delay is huge, and shifting by too many bits is undefined. Also, when the root window receives a MANAGER client message for our selection while we are not embedded, I call RequestDock straight away and leave redocks_ as it was. A fresh tray host then begins with a long delay and perhaps an exhausted retry budget, even though it has no history with us.

I clamp the shift with std::min(redocks_, kMaxRedocks), which needs <algorithm>. Capping the exponent, rather than clamping the computed delay afterwards, means the shift itself is never out of range. kMaxRedocks probably already limits the number of retries elsewhere. I still need to check that it exists, and that its type matches redocks_ so std::min deduces cleanly. In the MANAGER branch I reset redocks_ to zero before RequestDock. A test should confirm the delay stops growing at the cap, and that a MANAGER announcement restores the base delay.